When the detail list is opened from the analysis summary window, it ignores the summary's "NGの項目だけ表示" box and always opens with its own default. Users who narrowed the summary to NG items have to tick the box again in the detail list. The detail list should open matching the summary's box, ticked or cleared.

Today the summary window (F_AnalysisResult2) opens the detail list F_AnalysisResult through its Command3 button. The detail dialog builds its own CheckNgOnly box and never looks at the summary's box, so the two can disagree. My plan is to have the F_AnalysisResult constructor check whether its parent is the summary, by object name. If it is, it looks up the parent's CheckNgOnly and copies its state before Form_Load runs. I block the box's signals while setting it, so the copy doesn't set off a refresh before the form has loaded. Form_Load then fills the list with the filter already applied. Reading the parent's child box keeps the summary's interface as it is, and passing the state through the constructor would change every caller, so I prefer the parent lookup.

The test should hook the detail opener and read CheckNgOnly inside the modal callback. It opens the list once with the summary box ticked and expects the box ticked. It then clears the summary box, opens the list again, and expects it cleared. That shows the list follows the box both ways and does not just default to ticked.